The main window has grown too big because it owns the whole result area directly. That includes the page controls of each run, the tag numbering, the save destination, the grid-of-context lookup, the export commands, the marking of the last database's outcome, and the helpers that build the list views and title bars and free pages in slices. The result area should be a self-contained component with the same behaviour. The window should only host it and keep thin pointers to its controls, so that the window is easier to follow and the result logic can be tested and benchmarked on its own.

Right now the window class holds everything about results. It has PageControls as a vector of owned TResultPageControl, plus TagIndex with NextTagIndex and ResetTagIndex, SaveDestDir, LastPageControl, VisiblePageControl, GridOfContext and ExportResults. It also has lvResultsSelectItem, MarkLastDatabase and an FDBLog list that reads the current database's outcome from the run's log lines. The implementation file carries MakeListView, MakeTitleBar and FreeInSlices in an anonymous namespace, and it includes the Excel and export-progress headers only for the export path. All of this sits beside the database and script lists, the log and the status bar, so the window mixes two concerns.

I plan to move the result state and behaviour into a TResultArea class with its own header, and give the window one pointer to it, Results, which stays hidden until the first run. The widgets the rest of the window and the tests already reach by name stay as window members pointing into the area: pnlBottom, lvResults, pnlBottomTitle, pnlBottomClient and lblNoResult. Keeping those names means the splitter layout and code that toggles the bottom panel do not change. I am not hiding them behind accessors, because the tests read them directly and the window names them that way. PageControls and VisiblePageControl go onto the area, so tests and the bench tool change from w.PageControls to w.Results->PageControls. The forward declarations of TResultPageControl and TResultStringGrid in the window header can become a single declaration of TResultArea.

The thread notifications still arrive at the window through the receiver and bridge, and some of them have to reach the area: a new database starting, a result set arriving, the end of a database, and the end of the run. I am adding a private Receiver() accessor that returns the TExecReceiver interface. That way the area, or the wiring code, can be handed the receiver without reaching into FReceiver's concrete type. The status text for each run status and for stopping is wanted outside the window, probably by the area or by the tests. So I am exposing RunStatusText and StoppingText as static members next to CloseDuringRunText, rather than leaving the strings inline in SetStatus.

Several edge cases must survive the move. A second run has to drop the first run's entries and pages at once and number tags from 1 again. The old pages must still be freed in slices over later event-loop passes so a large run does not stall the window. The last database must still be marked with its outcome whether the run ends normally or not. Grid commands must still act on the grid the menu was opened on, falling back to the focused grid. The export commands need to keep their save directory across uses, and that state now belongs to the area.

The existing run test should pin down that behaviour through the new path. It should check two page controls with tags 1 and 2, the first page visible, the result counts and tab captions, and the outcome stored on each lvResults entry. It should check that selecting the second entry shows only its page, and that a rerun restarts tag numbering and reports "Ready" first. The export test and the bench's result checks need the same pointer change, and any new area-level tests can cover the merged page and clipboard copy.